When a cloud list is mirrored into the project's "Store.xml", only the list that changed is copied. Categories and products go in separately, and local records that the cloud doesn't hold disappear without a word. The local shop should take the whole cloud shop at once, categories and products together. When that copy replaces records that existed only locally, the user should be told how many were dropped.

Today `saveLocalStore` in the category controller sets the local shop's categories from `m_categories` and calls `quickSave`. The product controller sets only the items. Each mirror is therefore half the shop. On opening, `updateCategoriesDidFinish` keeps the local shop only when the cloud category list is empty and the local shop has a category. A local shop that has products but no categories gets overwritten, while one that has a category is kept even where the cloud has products but no categories. I'm routing both controllers through one shared copy of the whole cloud shop. On opening it counts the local categories and products whose ids the cloud lacks and alerts the user, but only after a successful write. The keep-local test also becomes stricter: the cloud must have no categories and no products, while the local shop has a category or a record.

The header comments need to say "cloud shop" rather than "cloud list", and the `unlessEmpty` note should mention the alert. Tests should cover these cases. Opening over an empty cloud keeps a products-only local shop. A copy over local-only records alerts with the dropped counts. A failed write raises no alert.